The soft fade band that runs ahead of a hard reveal band keeps its own copy of the hard band's movement, clamping and on-frame test. The copies can drift apart. The fade band should move, clip and show or hide exactly as the hard band does, with one definition of each rule.

Today TFold::Step builds the rounded, frame-clamped rectangle, decides visibility inline, and then advances X and Y. The inline check needs at least one vertical edge and one horizontal edge on the frame, so a band overhanging both sides counts as off the frame. TFoldFade repeats all of this. It has its own fields, its own init of those fields, its own step countdown, its own clamping and its own on_axis test. I will make TFoldFade derive from TFold. It calls TFold::Init and TFold::Step instead of redoing that work, and keeps only Kind, Band, the ramp and band_origin_. The visibility test moves into a const OnFrame() that both classes call, so the rule exists in one place.

Ordering is the edge case that matters. TFold::Step moves the band, so TFoldFade has to compute x1, x2, y1 and y2 and call OnFrame() before it calls TFold::Step. If it asks afterwards, it tests the moved position. It also has to return the same `more` value that TFold::Step returns. Tests should pin four things. SrcRect and DestRect must match a plain TFold given the same inputs on every step. A band overhanging both sides must leave them empty. band_origin_ must still follow Kind. After the steps run out, Step must return false and change nothing.